Our message boxes wrap long text with the toolkit's plain word wrap. Chinese messages therefore come out worse than the popup notices: a line can start with "，" or "）", and a single character can be left alone on the last line. The notices handle this, but only for themselves, and they still miss two cases. A line can end with an opening mark such as "（" or "“". A last character followed only by a closing bracket is not treated as alone. Every message people read should wrap between phrases in the same way, and paths too long for one line should still break.

Right now the notice form keeps its own line breaker in an anonymous namespace. NoticeLines takes the drawing layer's BreakLines result and groups consecutive lines into paragraphs. It then re-breaks each paragraph one line at a time, passing every break that falls short of the paragraph's end through MendBreak. MendBreak counts the non-blank characters left after the break. If exactly one is left, it looks back for a break just after a closing mark, one where the moved phrase fits and the line above keeps half the box, and otherwise falls back to the previous break. If the character at the break closes a phrase, it steps back one break. MayBreakBefore only knows blanks and wide characters.

That logic has gaps. Nothing stops a line from ending on "（" or "“", because opening marks are never considered. A tail like "三）" counts as two inked characters, so the lone-character rule never fires even though the reader sees one character and a bracket. The closing-mark fix also steps back only once, and MayBreakBefore itself happily allows a break before a closing mark. A break that lands before two marks in a row can probably still start a line with a mark.

The bigger need is reuse. The message form has to break the same way, and it lives in another module. Copying this code a second time would let the two drift apart. BreakLines already lives in the platform text layout, so I'm moving the whole mender there as BreakPhraseLines beside it. It takes the same flags, defaulting to DT_WORDBREAK, so a caller can add DT_EDITCONTROL to split an overlong word such as a path.

While moving it I'm tightening the rules in one place. MayBreakBefore will refuse a break before a closing mark or after an opening one. A LastBreakBefore helper walks back to the nearest allowed break, returning `end` when there is none so an unbreakable run still makes progress. MendBreak first moves a forbidden break back, then counts the tail without blanks or closing marks, so "三）" counts as one. With those checks inside MayBreakBefore, the old special case for a closing mark at the break goes away. Here the notice file shrinks to calls to BreakPhraseLines in NoticeTextLines and PaintBitmap, and its header comment can just point at the platform function.

The message form will stop using setWordWrap and feed its own text through the breaker. It needs TLaidChar values built from the QString: offsets, surrogate pairs joined into one code, advances taken from QFontMetrics, and zero advance for '\n'. It then joins the resulting lines with LF, mapping an empty line (First == Last) to an empty string. It passes DT_EDITCONTROL so long paths still break inside.

For tests, the existing notice case keeps its current expectations and gains new ones. A character followed only by a closing bracket must be treated as alone. No line may end with an opening mark. A chain of closing marks must never start a line. It would be worth pinning one message-form case too, so a long path wraps inside the word rather than overflowing MaxTextWidth.